The command parser mis-sizes several commands, so the bytes that follow them are decoded as garbage. FS P barcodes should take their data length from the last parameter. ESC C 0 n should take one more byte. The maker's ESC | w frame should be read after its function byte, and its details should show that byte. GBK text should not break at a well-formed lead/trail pair just because the pair has no Unicode mapping. FS P barcode text should keep its first character. The item list and the rendering both depend on these lengths being right.

Today DataLength has no case for a trailing count held in the last parameter, so FS P cannot be sized. ESC C with a zero parameter is sized with no trailing byte. For ConfigFrame it reads the group from at(0), but that position actually holds the frame's function byte, so the group test, the 0x1B head check and the 0xAA sub-code test all read one byte too early. I add Counted, which returns at(spec.params - 1). I add ZeroThenByte, which returns 1 only when at(0) is 0. I shift the ConfigFrame reads to at(1) and at(2). The existing rules stay the same: a negative or 0x1B group gives 0, 0xAA gives 3, 4 or 1, 0xA0 and 0xA1 give 3, and anything else gives 2.

TextLength currently accepts a two-byte GBK character only when gbk::ToUnicode returns nonzero. A valid pair that has no table entry therefore ends the text run, and its bytes are then parsed as commands. I judge the pair by its shape with gbk::IsTrail instead. That matches how the printer consumes bytes; whether the glyph can be shown is a separate question for rendering.

In Details, the barcode branch drops the first data byte whenever p(0) >= 65. That is right for GS k, where data starts with a length byte, but FS P now shares Action::Barcode and its data carries no such byte. I guard the strip with spec.data == Data::Barcode, and the renderer's Barcode needs the same guard. For ConfigFrame, the data no longer includes the function byte. So I hex from item.offset + spec.prefix.size() over 1 + dataLength bytes, which probably assumes the function byte is the frame's sole parameter; that is worth checking against the spec table. I append ", head only" when there is no further data, rather than replacing the hex with that label.

The spec table needs entries using Counted, ZeroThenByte and the revised ConfigFrame. The STAR spacing actions are handled in the renderer. Tests should check that an FS P barcode is sized by its count and shows its full text, and that ESC C 0 n consumes n while ESC C with a nonzero parameter consumes nothing extra. They should check that an ESC | w frame with group 0xAA and sub-code 0x73 takes 3 bytes and that a bare head's details end with ", head only". They should also check that an unmapped but well-formed GBK pair stays inside a text run.